Today a save is refused whenever the written text would read back as anything other than the exact document being saved. Lenient first loads, such as a space before a dropped "&", then count as failures, and a save that only tidies such input never happens. A save should be refused only when the written text will not load again at all. The header comment needs to say this, so callers know what EILSEQ means.

Right now KaXMLSave writes to a temporary file, and readsBack parses that file the way KaXMLLoad does. It then compares the printed result with the printed document being saved and rejects the save with EILSEQ if the two differ. That comparison is too strict. TinyXML reads some input leniently, and the first save may normalise it, for example a space before a dropped "&". After a broken lead byte, TinyXML also keeps "&amp;" as text and escapes it again on every save. In both cases the file does load; it just isn't byte-for-byte the same document. Refusing such a save leaves the player unable to save a game that would load fine.

So I'll have readsBack check only that the text parses without error, keep EILSEQ for that case, and reword the header comment to promise only that the text reads back as XML. The test with non-UTF-8 text that still does not load should stay. The broken-lead-byte case goes, because it now saves. In the fuzzer, I'll replace the same-text check with a different one for valid UTF-8 input: saving a document that was already saved once must change nothing. That is probably the property worth pinning down.